A train model holds a single dwell time that applies at every stop. A published timetable has its own dwell at each station, so a drive cannot follow it. A train file should be able to give a dwell per station, and --dwell should still override every stop.

Today TrainModel has one dwell_s, 60 s unless set, and drive() uses that one value at every stop except the last station. A timetable imported from a GTFS feed gives a different hold at each stop, so one number loses that detail. I am adding a map from station number to seconds next to dwell_s, defaulting to empty. I use a std::map keyed by station number, not a vector that runs parallel to stops, because a train file may give times for only some stops and fall back to dwell_s at the others. The numbers match the ones stops already uses, where 1 is the first station line.

Several other places need updating. The parser must accept keys that are station numbers within 1..80 and reject anything else. Each dwell must be finite and within 0..86400 s, and the member must count as known. drive() takes the station's own dwell when there is one, unless --dwell is given. The drive command clears the map when --dwell is given, so the text output does not claim per-stop dwells. Tests should cover three things: a stop with its own dwell, a stop that falls back to dwell_s, and --dwell overriding both.